Two problems with very large images. First, opening a huge file, such as a multi-gigabyte tiled TIFF, reads the whole file into memory before anything is shown, even though the viewer only needs the parts under the tiles on screen. That wastes memory and time. Second, a large image that cannot be decoded within a single paint, such as a big lossy WebP, freezes the interface until the whole decode finishes. The viewer should stay responsive by decoding such an image a band at a time across paints. A file that is cut short should still fail cleanly with "truncated".

Right now `load_pending` calls `read_into_region` for every file, whatever its size, so a huge tiled TIFF is copied whole into our reserved region. Decoders that only touch the bytes under visible tiles gain nothing from that copy. Separately, `start_decode` prepares a job, and the base decode then runs to completion in one go. For an image that does not fit within one paint, the UI stalls for the whole decode. The codec side now supports running a base decode in steps: the decoder's start sets `can_step`, the caller sets `step_base`, and `decode_base_step` does one step while `base_more` stays set. The app layer still has to opt in and drive it.

For loading, I want a size threshold, 64 MiB. At or above it, I try `map_into_region` first. Only a format whose job reads parts should keep the mapping, so after mapping I sniff the decoder from the mapped bytes and the slot's format and look up the codec entry. If there is no entry, or it does not set `reads_parts`, I release the region. The read then falls back to `read_into_region` whenever `region->mapped` is false, and that also covers the system refusing to map. I prefer this to probing before deciding, because the sniff needs the leading bytes, and the mapping provides them without a separate read. The mapped pages stay the system's cache rather than our memory.

For stepping, `start_decode` copies `can_step` into `step_base`, so any job the decoder says can step does so. I add `next_base_step`, which returns a slot that has pixels, is stepping, and is not base_done. It checks the active document first, then the comparison partner when the active slot is `compare_a`. That is the same rule `next_decode_step` uses for second stages, so I factor the rule into one helper that takes a predicate instead of duplicating it. `base_step` runs one `decode_base_step` and calls `mark_failed` with the error code on failure. After that, `has_pixels` is cleared, so the slot no longer counts as waiting and no further step is requested. The paint loop probably needs to call these two, and that still needs a look.

A test should open a large lossy WebP and a copy whose VP8 payload is cut in half, with the container sizes patched to match, then load both. For each slot it checks that `step_base` is set and runs steps until `next_base_step` stops returning that slot. The intact file should end base_done with pixels after several steps. The cut file should end without pixels and with `ERR_TRUNCATED`, and after that `next_base_step` should return NO_SLOT.